The credits window and the main window still carry names like TForm2, PaintBox1, BitBtn1, InfoClick and Legenda, so neither the code nor its tests say what anything is for. The project is moving to descriptive names: the info window becomes InfoWindow, the main window MainWindow, and the widgets and actions get names that say their role. The info window tests have to follow. They should find the window, its close button, its credits area and the menu actions by role-based object name, not through public member pointers, so that later renames and layout work do not break them.

The info window tests today reach straight into the form objects. They take `w.form->Form2` as a `TForm2*`. They poke `info->BitBtn1` and `info->PaintBox1` for geometry, visibility, text, icon and grabbed images. They start the credits with `w.form->InfoClick()` or `w.form->Info->trigger()`, and they use `Calculate`, `Legenda` and `Exit` as public action members. Every test is therefore tied to the exact field names of the main and info windows. Those names are being replaced: `TForm2` becomes `InfoWindow`, `CreditsPaintBox` becomes `CreditsArea`, the child object names become "creditsBox" and "closeButton", and `InfoClick` on the main window becomes `ShowInfo`. The tests no longer compile as they stand.

The obvious fix is a straight rename, with `info->creditsBox_` in place of `info->PaintBox1` and so on. But the new window keeps those pointers as trailing-underscore members, which reads like private state. Making them public again only for the tests would rebuild the same coupling under new names. The main window test already uses `w.Get<QWidget>("clientArea")` and looks controls up by object name, so I follow that pattern. The window comes from `w.Get<feldan::InfoWindow>("InfoWindow")`, which matches the object name the constructor now sets. Actions come from `w.Get<QAction>("infoAction")`, "calculateAction", "legendAction" and "exitAction". Children of the info window come from `feldan::testing::Child<T>(info, "closeButton")` and `Child<feldan::CreditsArea>(info, "creditsBox")`. Those action names still need checking against the real object names in the main window source. I also need to confirm that `Get` and `Child` exist in the test support header and fail loudly on a miss, since a null return would crash instead of failing cleanly.

The public testing hooks on `InfoWindow` stay as they are: `SetStepInterval`, `StepInterval`, `LastStep`, `CurrentStep`, `Scrolling`, `ScrollStep`, `ShownStep` on the credits area, and the `ScrollFinished` signal. The spy simply points at `&InfoWindow::ScrollFinished`, and the `QPointer` in the close test becomes `QPointer<InfoWindow>`. Direct calls to `w.form->ShowInfo()` replace `InfoClick()` where the test wants the handler itself and not the menu path. The tests that go through the menu keep using the action trigger, so both routes stay covered.

Nothing about behaviour should change, so the expected values stay exactly as they are. The credits area sits at (4, 4, 328, 229) and the close button at (220, 200, 101, 29) with text "&Close", a non-null icon, and hidden at start. The step interval defaults to 5. The grab checks keep their thresholds: more than 200 dark pixels at step 60, more than 20 in the 30-pixel band starting at row 30, and zero at the end. The 20000 ms timeouts for the button to appear stay too. If any of these starts failing after the rename, the rename has changed behaviour, and that is what the unchanged numbers are there to catch.

One subtlety is that `Child` is looked up afresh at each call. For the close button that is harmless because it is a single long-lived child. Inside `QTRY_VERIFY_WITH_TIMEOUT` it means a lookup on every poll, which is cheap. The "closing the main window ends everything" test fires the exit action from a timer lambda, so the lookup happens inside the event loop while the window is still alive. That is fine.

Other files move with this change. The main window test drops its `VisibleImages` helper, which read `form.Images`, and renames its geometry rows to names like "schematic1", "chart" and "overlayStatusBar". The main window header renames its handlers, for example `CalculateDesign` and `Quit`. I should grep the other test files for leftover `TForm1`, `TForm2` or `Form2` references. The header comment's odd "view of the calculateAction_ command" wording is probably worth a look as well.